The settings file is saved with its own hand-written temporary-file, fsync and rename sequence, while other parts of the program, such as the database writer, now commit their files through a shared atomic-write helper. Keeping a private copy of that logic means two behaviours that can drift apart. Also, when saving the settings fails, nothing records why. The wanted outcome is that the settings file is replaced atomically in the same way as the other files, with mode 0600, and that a failed save leaves a log line naming the path and the reason.

Today replace_atomically creates a temporary file next to the target with mkostemp. It sets it to 0600 and writes the text through a local write_all loop that retries on EINTR. Then it fsyncs and closes the file and renames it over the target. On any failure it unlinks the temporary file and returns false. After a successful rename it opens the parent folder and fsyncs it. No failure is logged, so a user whose settings silently fail to save has nothing to go on.

The shared helper in tk_atomic_file.hpp already covers this job, and the database code now builds on it. So I am turning replace_atomically into a thin wrapper around tk_write_file_atomically(path, text, 0600). The helper reports failure by throwing std::system_error. I catch that and log it with TK_LOG at level 3, giving the path and e.what(), then return false, so callers still get a plain bool. write_all then has no callers and goes away. parent_of is probably still used by make_dirs or its callers, so it stays. I need to confirm that fd_holder and headers such as the mkostemp and fchmod ones are still needed elsewhere before dropping anything more. I am also trusting that the helper fsyncs the folder, as the old code did. The updated comment says it does, but I should check the helper itself.

A test should check that a saved file ends up with exactly the new text and mode 0600. It should check that no temporary files remain next to it after a save. It should also check that a failed write, for example into a read-only folder, returns false, leaves the old file intact and logs the error.